The shell tests repeat the same two setup lines in almost every case: build an ApplicationShell from the fixture, then install it. No test uses a shell that is not installed, so the repetition only adds noise, and a new test that forgets the second step fails in confusing ways. The fixture should hand out a shell that is already installed. While tidying, the platform-problem test should stop hedging: it accepts either outcome today, so it cannot fail. It should require that the message is shown and lands in the model. The tray-icon test should keep only the checks it needs.

Right now `ShellFixture::makeShell(bool tray)` fills in `ApplicationShell::Options`, passes it the tray flag and the fixture's settings, and returns a freshly made shell. Each `TEST_F` that uses it calls `shell->install()` on the next line before it does anything else. I count that pair in every fixture test here, from the model-composition tests through the tray, panel, chrome, menu and platform-problem tests. None of them looks at a shell before it is installed. So install is really part of "give me a shell", not a step any test controls.

The cleanest change is to have `makeShell` make the shell, install it, and return it, and then drop the per-test calls. I'll add a short comment above the helper saying the shell comes back installed, since the name alone doesn't say so. I also looked at adding a parameter that lets a test skip install. I'm not doing it, because no test needs that today, and an unused option only invites misuse. If a test ever needs the state before install, it can build the shell directly.

I need to check for ordering in the tests. Any setup a test does before calling `makeShell`, such as writing `window/size` into settings or setting the appearance override on `PVTheme`, still happens before install, because it all comes before the helper call. That matches today's order. `ModelIsComposedOnceWhenTheWindowAsksFirst` expects `factoryCalls` to be 0 after install, and that still holds, since install happens in the same place relative to the assertion. In `ModelIsComposedOnceWhenTheTrayAsksFirst`, the comment saying the tray needs live status at once belongs on the `makeShell(true)` line now, because that is where install runs and the factory gets its first call. The expectation that `factoryCalls` is 1 right after stays valid.

The platform-problem test currently reads "lands in the model's status message when the model takes it". It compares the boolean from `showPlatformProblem` with whether `exportStatusMessage()` equals the message. That passes whether the shell shows the message or silently drops it, as long as the two agree. It proves consistency, not behaviour. With a shell built without a tray and installed, the model should take the message. So I'll assert that `showPlatformProblem` returns true and that the model's export status message equals the text from `icmpPermissionMessage(IcmpPermission::refused)`. The test name then drops its conditional clause. If this ever goes red, the shell has stopped passing platform problems through, and that is exactly what I want to catch.

In `TrayIcons.EveryLiveStatusHasItsOwnVisibleIcon`, the test's real job is to draw every status icon, check each one is visible and distinct, and save a strip to the screens folder. The two checks that pin `traySymbolThemeName` to specific freedesktop names, for the checkmark and the wifi-slash symbols, tie this test to the contents of a lookup table. That's unrelated to whether the icons are visible. I'll drop those two and keep the check that an unknown symbol maps to an empty name, since that is the fallback behaviour the tray depends on. Whether the specific name mappings need their own coverage somewhere else is something I should probably look at separately.

Nothing outside this file has to change for the fixture refactor, because `install()` is still called exactly once per shell, now inside the helper. After editing, I'll make sure no test still calls `install()` a second time, in case install is not idempotent. Then I'll run the whole shell suite, the tray-dependent tests included, to confirm the order of factory calls and the quit-on-last-window settings hasn't changed.